The framing layer exposes its traffic counters and last reply frame as public fields. Any caller can overwrite them, and the poll cycle, firmware transfer and tests all do. Callers should be able to read the counters and reply but change them only through a few named operations: reset, wrap, and restart the frame counts. That keeps the counting rules in one place.

Today `framing.Counters` is a mutable `TrafficCounters` member. `PollCycle::ShowTraffic` takes a reference to it and zeroes `transmitted` or `received` when either passes `kCounterWrap`. `SpeedButton10Click` assigns `{}` to it, and `FirmwareTransfer::LoadImage` zeroes the two frame counts by hand. Tests reach in the same way, and also read `ReplyFrame` as a field. I'm turning both into const accessors and adding three mutators that match the existing uses: a full reset, a wrap of the frame counts above a limit, and a restart of the frame counts that leaves `errors` alone. The error count never wraps, so the wrap must touch only transmitted and received.

I could expose a single setter, but that would just rebuild the open field. Named operations keep the intent clear. The one test that needs arbitrary values, the wrap-above-1000 test, goes through a `LinkProbe` back door instead. I have to update every reader to call `Counters()` and `ReplyFrame()`. The existing tests should still pin the wrap, reset and error-count behaviour.